When the serial-port list (KVTComList.txt) is saved by another editor, its lines may end in CR LF, or in a lone CR as old Mac editors write them. In manual mode the program should open every listed port from such a file exactly as it does from an LF file. It should open them in order and send the model-120 sensor its data query without logging anything. Users edit this file by hand with whatever editor they have, and a port that silently fails to open stops acquisition.

In manual mode, OpenListedComPorts reads KVTComList.txt and opens the listed ports. The existing acquisition test only writes the list through writeComList, which probably joins lines with LF. A lone CR would make the whole file one line for a reader that splits on LF. With CR LF, each port line keeps a trailing CR that can spoil the name field. The other changes point to a shared line reader, platform::TextLines, that keeps each line's own end. The select-device form and the config memo are moving onto it. The acquisition path should read the list the same way rather than with its own stripping, so all three agree on what a line is.

I want this test to run the same file through each ending: LF, CR LF and lone CR. Each file starts with the commented mode line "//00,…" and a "// a note" comment, then two real ports, one model 120 and one model 240. The test expects OpenListedComPorts to return 2 and the device count to be 2, with the port numbers in file order. Only the 120 sensor should receive a command. The recorder must stay empty, which shows nothing logs a parse complaint. I write the file directly with WriteFileAtomic so the exact line ends are under my control.

Each iteration needs fresh simulated sensors, so the ports step by 10 per case, from 3 upward. The two-digit formatting keeps "03" style numbers. This only works if make() builds a new form each time, which needs a look. A mixed-ending file is covered in the form and memo tests, and the reading code should handle it too.